When the CP tester board or the flow meter stops answering during a test run, the run carries on as if nothing happened. Checks and measuring keep using the last readings the board sent before it went quiet, and those stale values can end up recorded as the step's results. The run should stop with a clear "link lost" error, in the user's language, naming the board, as soon as a board the step depends on is lost. Only fresh readings should ever become results.

Right now the run header keeps the step, the plan info and the results. `record` copies hp, flow1 and flow2 into the step's result on every call, whether or not the boards have said anything lately. At the start of a step, `startBench` clears the row's results and nothing more. Nothing in the run knows whether the boards are alive. The LP checks, the HP checks and measuring all read `m_status` and `m_measuredHp` as they are, so a dropped link just freezes those values and they pass or fail on old data.

I'll give the run one `BoardWatch` per board: `testerLink` for the CP tester and `meterLink` for the flow meter. Each one counts the statuses that pass their checks and knows whether its panel shows the link lost. The tester always matters, since every step checks rail pressure and currents. The meter matters only when the step has a flow1 or flow2 limit, so a step with no flow limits can run with the meter unplugged. `lostBoard` checks the tester first, and `linkCheck` turns the result into `runcheck::linkLostError`. The controller calls this at the top of the LP check, the HP set, the HP check and measure.

Timeouts alone don't cover stale results, because a board can drop between two `record` calls. So `beginStepResults` snapshots each board's status count, and `record` keeps a reading only when that board's count has moved since it was last kept. Hp follows the tester and the flows follow the meter, independently. The flowChecked flags still update on every call.

Tests should pin down:
- the lost boundary: exactly one full period since the last status is still alive, and one ms more is lost;
- a shown-lost panel counts as lost even right after a status;
- the meter is ignored when there are no flow limits;
- `record` ignores readings when no new status has arrived.